On Windows, a scan whose root is given with forward slashes fails to match its stored checksums. Keys under that root are spelt with '/', but folder and file-name splitting only recognizes the system separator '\'. Previously stored checksums should be found however the root was written.

Today every place that splits a key uses a single kSeparator taken from fs::path::preferred_separator. FileNameStart does an rfind on it, TKnownChecksums::Find checks head and tail ends against it, IsFolderKey tests the blob's last character, and LoadUnder cuts the prefix at it. On Windows a key built from a root like "C:/roms/" walks down as "C:/roms/z.nds" or similar, so the last '/' goes unseen. The name start is then wrong, or there is no folder at all. I'll put one shared predicate and a last-separator search into the header. The predicate accepts '/' or the preferred separator. The search is a reverse scan, because rfind takes only one character here. On POSIX the two characters are identical, so behaviour doesn't change there.

All five call sites move to the new helpers, and the file-local kSeparator goes away. A key ending in either spelling counts as a folder. The session test should compare keys built with the system separator, since sessions still write that spelling. Some Windows test fixtures are read-only copies, so the rar tests probably need a writable copy helper to be able to remove them.